On systems without the Tahoma font, the GUI substitutes another face with different metrics. Captions in the main window and the MP4 save dialog get clipped or look wrong as a result. The same intended font should be picked up consistently everywhere, and text should stay fully readable even when Tahoma is missing.

Right now the main window builds its fonts with QFont("Tahoma", 8) in the constructor and on lbDir_. The save dialog and the artwork painter build Tahoma fonts directly as well. When Tahoma isn't installed, Qt's substitution picks whatever it likes, so each call site can end up on a different fallback with different widths. I'm moving font creation behind one tahoma(size) helper in gui/fonts.h so any fallback policy lives in one place. In this file that just means including the header and replacing the two constructions. Sizes stay at 8.

This file only needs the call-site swap. The save dialog also needs widenToFit for checkboxes and radio buttons, and shrinkToFit for the time labels. Those labels are fixed size. shrinkToFit steps the point size down but not below 7, so very long text can still overflow.

The artwork code keeps overriding pixel size after getting the base font.

A test should check that the widgets end up with the helper's family, at the requested point size.